When an SNMP agent answers a grid poll with something the grid cannot use, the cell keeps showing the last reading. That answer might be a string, a Counter32 or Gauge32, an INTEGER too wide for 32 bits, or an empty INTEGER. A device that has stopped giving a usable value therefore looks as if it still reports the old one. Such answers should clear the cell to "no reading", the same way NULL, noSuchObject, noSuchInstance and endOfMibView already do. Operators should not act on a stale number.

Right now GridReplyValue returns std::optional<GridValue>, and GridValue is itself std::optional<int32_t>. That gives three outcomes. A signed INTEGER that fits in 32 bits becomes a reading. The "no value" tags become an engaged outer optional holding an empty inner one. Anything else (an unexpected tag, or a number that Number() cannot produce or that falls outside int32_t's limits) becomes an outer nullopt, which means "drop it". Callers treat that outer nullopt as "leave the cell alone". The fuzz harness, for example, simply returns on it. That drop path is where stale readings come from.

The fix I want is to fold the drop case into "none". GridReplyValue should return a plain GridValue, and every default branch and out-of-range branch should give GridValue(std::nullopt). The qCDebug lines stay, so an odd tag or an oversized number still gets logged. I could keep the nested optional and change only the callers. But the outer layer would then carry no meaning, and its in_place construction only existed to dodge a compiler uninitialized-use warning. Removing it makes the type say exactly what the grid can show. Every caller has to lose its unwrap step. The fuzz harness is one of them, and there are probably others in the grid update code that need checking. A cell receiving none must then actually render as no value for every reading column, which is what the cell-store test covering NoReadingCellText per kind checks.

The reply-table test needs to pin down that Counter32, Gauge32, OCTET STRING, an INTEGER of ten bytes and an empty INTEGER all give none. It should also keep -1 as a genuine reading, not "no value", and keep a normal value like 0x08FD giving 2301. The test should be renamed to match this behaviour.